When a street's house numbers leave a gap between two segments, the gap is split without regard to where the known numbers sit along each segment, so missing numbers go to the wrong segment. The split should follow the numbers' actual positions. Separately, building the index over a whole-country road network should stay cheap when only one city's addresses are being matched.

Today a SideRange carries only start, end and descending. The gap filling between adjacent segments of a street therefore knows only each segment's own range, not how far along the segment those numbers reach. Suppose one segment holds 2–8 only in its first half and the next holds 20–26 only in its second half. The missing 10–18 should go to the end of the first segment, but nothing in the range records that. I will add wantLow and wantHigh to SideRange. They hold the bounds at which interpolation along the segment best fits the numbers' positions by least squares, kept within kMaxGapNumbers of the range. They default to 0, 0, meaning the range itself. Recording this per side is better than re-deriving it from the numbers during gap filling, because it keeps the fit next to where the numbers are read.

The edge cases fall back to the range itself: fewer than two numbers, a single-valued range, and numbers that do not grow along the segment. The fill step needs to use these bounds. Tests should pin down the 2–8 / 20–26 split and the flat fallback. Separately, HouseNumberIndex gains an optional Box area, defaulting to nullptr, so it indexes only edges meeting that area. Existing callers stay unchanged.